Three problems in the CRM connector need fixing.

First, when a call registration gets no answer and is retried, the parameters are built again. The retry can then bind a different record or user, and the portal opens a second CRM call for the same phone call. A retry should send exactly what went the first time.

Second, while the portal is away and requests pile up, every scheduling tick walks the whole queue. The cost of a tick should not grow with the backlog.

Third, "cannot be reached" and "answered" messages name only the host. They should name the portal as saved, with its scheme and port, so two portals on one host can be told apart.

Today the connector keeps one flat list, m_requestQueue, and each QueuedRequest carries its call's key. nextStartable starts from m_callsInFlight and walks that list from the front. It adds the key of every request it passes to a held set, and returns the first request in the wanted lane whose call is not held. This keeps each call's requests in order across both lanes, but every tick scans the whole backlog and rebuilds the set. When the portal is unreachable and the queue keeps growing, each tick gets slower even though only a few calls could start.

I want to keep the same ordering rule without the scan. I'll group requests by call in a hash of CallRequests: a deque of waiting requests plus an inFlight flag. For each lane I'll keep a std::map from a request's order to its call key, holding only calls whose front request may start. startNext then takes the map's first entry. Only a call's front request is ever entered in a map, so a front request waiting in the upload lane still holds that call's later ordinary requests, as the current code does. Giving each request an order number, instead of counting positions, lets me put a request at the head of the queue. I give head requests decreasing numbers from m_firstPlace and tail requests increasing numbers from m_lastPlace, so a retry can go again before anything else. When queueRequest changes a call's front, it must first erase the call's old entry from the startable map, then let markStartable re-enter it. release must clear inFlight and re-mark the call. pendingRequests can no longer take the size of a list, so I'll keep m_queuedCount and have it report that.

For registration, the cause of the duplicate CRM call is that a retry goes through makeRegistrationParams again. The search may now find another record or another responsible user. I'll add an optional memo to registerCall and registerConversation. If it already holds the parameters that were sent, they go out unchanged, with no search and nothing added. If it does not, the parameters that get built are handed to a callback before the request is queued, so the caller can keep them. I leave storing them to the caller rather than to the connector, because the caller is the one that ties a registration to a kept event that outlives a restart. That is why the call-started and conversation-requested stages now receive a sequence. The two public functions are near copies of each other, so I'll merge them into one template, registerOnce, that takes keepDealId. It is true for a call; for a conversation it is probably false, since the documented behaviour is that a conversation sends its deal_id. Both still go through oneAtATime on the external number.

For the messages, I'll add portalName. It parses m_portalHost leniently. If there is no scheme or no host, it falls back to portalHostName. Otherwise it drops user info, path, query and fragment, which keeps scheme, host and port. unreachableReason and failureReason both switch to it, and the header comments should say so.

Edge cases to watch. An empty key, meaning requests that belong to no call, gets its own entry like any call. A request put at the head while its call already has a startable front must replace that entry, not sit beside it. A start that settles at once may destroy the connector, and the QPointer guard in sendNextRequest has to stay.

Tests should pin down several things: a call's requests start in order across both lanes, a request put at the head starts first, and two calls interleave by arrival. pendingRequests should track queueing and starting. A memo holding sent parameters must send them unchanged without calling the search, and without them the callback must see the built parameters before sending. The message text should include the scheme and a non-default port, and fall back to the host when there is no scheme.